After a serial device disappears mid-call, the relay link stays flagged as having lost its port. A later run over TCP is then broken off as "port lost" even though the TCP connection works. A lost serial port should only affect serial runs. TCP runs in the meantime should work normally.

When a serial device goes away, EnlaceRele sets puertoPerdido_. The interrupcion callback built in Transporte() then reports PuertoPerdido for every send until the flag is cleared. ABRE_PUERTO_IP does not reset the flag. The check in interrupcion also ignores which connection is active. So after a lost serial port, a TCP send with Enviar is probably aborted straight away.

I'll make two small changes. ABRE_PUERTO_IP will clear puertoPerdido_ when it opens a fresh socket. interrupcion will report PuertoPerdido only when conexion_() returns ConexionRele::Serie. Both are needed: the flag can stay set from the serial side while the user switches to TCP, and it is cleared at the start of every ABRE_PUERTO_IP call, so it does not stay set until the next serial open. In the existing lost-device test, between the loss and the reopen, I'll switch the connection to Tcp, open the meter's TCP RTU listener, and expect kLeerModelo to succeed. Then I'll close and switch back to Serie. The test should also confirm that reopening the serial port afterwards still clears PuertoPerdido.